The CLI engine tests leave gaps. The progress check only accepts percentages from 90 to 99.9, so a run that reports 100% fails for no real reason. The failure for an unwritable output path checks only the start of the message, not the reason given. And an encoder that refuses to open is never tested at all. The tests should cover all three cases.

In ConvertsAndReportsTheFilesAndTheProgress, the progress regex is written as "9[0-9][.][0-9] %". A final progress line that reaches 100.0 % is correct output, but it would not match, so I widen that part to "(9[0-9]|100)". Widening it any further, for example to any percentage, would stop the test from checking that the conversion reports being close to done. The parametrized failure suite also needs work. Its entry for "/nonexistent/out.mkv" currently passes on "Could not open '...'" whatever follows. Since messages elsewhere now name the reason, such as "File name too long" or "Is a directory", I want this entry to require ": No such file or directory" as well, so a missing reason is caught.

I also want a case where the encoder itself rejects its settings. My choice is "-an -vcodec libx264 -level 99": dropping audio means video is stream #0.0, and the test expects "Error while opening codec for output stream #0.0". This path probably has to free whatever it set up before it fails, and the comment should say that no leak of ours is the other half of the check. That only shows up when the suite runs under a leak checker, so I still need to look at how these failures are run. I also need to confirm that libx264 is present in the build and really refuses level 99.